Several widget and page tests each carry their own copy of a small helper that reads what assistive tools would announce for a widget. In the label tests it is called AccessibleName, and elsewhere it is called Spoken. The copies differ slightly and have to be kept in step by hand. The label tests should use the one shared helper the other widget tests use, so every test checks the spoken text in the same way. The assertions in the label tests should keep their meaning: the accessible name of an elided label is still its full text.

The QFLabel tests define a file-local AccessibleName(QWidget*). It queries QAccessible::queryAccessibleInterface and returns the interface's Name text, or an empty QString when there is no interface. The after-meeting feedback and container tests each define a Spoken helper doing the same thing, with an optional QAccessible::Text argument that defaults to Name. Three near-identical copies invite drift. The widget-test support header already collects shared helpers such as Token and PixelOf in the widgets_test namespace, so that header is where one Spoken belongs. It will include QAccessible itself.

In this file I drop the local helper and the QAccessible include, and pull in widgets_test::Spoken with a using-declaration inside the anonymous namespace. I keep that over qualifying every call. I call Spoken with just the widget, so the default Name applies and each assertion checks exactly what AccessibleName checked. The other test files lose their own copies the same way. Their new include of the support header replaces the QAccessible include they drop.

The changed assertions cover three states. A label elided to 120 pixels still speaks the full kTitle. After it widens past its text, with no tooltip, it still speaks kTitle. A plain SetText ends elision and the label speaks the new text, as in the "Plain" case. The null-interface fallback is unchanged. This file must be able to see the support header. It probably includes it already, since no include is being added here, but I need to confirm that before building. Otherwise the only check needed is that the label tests still compile and pass with identical expectations.